The cut list window test that checks an outdated list is shown under a notice compares the lines under the notice with the list first made, all in one equality check. When that check fails, the report is a dump of two vectors, and it is hard to see whether the line counts differ or a single line changed. The failure should say plainly how many lines each side has and what the second shown line reads. The long helper lambda in the same test should also be wrapped to readable width.

Today the test takes the last report the viewer showed, drops its first line (the notice, checked against kOutdatedListNotice), and compares the rest to `made` with one EXPECT_EQ over a std::vector<std::string> temporary and `made`. A mismatch prints both vectors, up to 32 elements of each. A cut list can run long, so that output buries the useful facts: whether the viewer shows the same number of lines, and which line went wrong first.

I will copy the lines under the notice into a named vector, `under`, and use EXPECT_TRUE(under == made). The message will give both sizes and quote the second shown line, or an empty string when there is none. The guard on `under.size() > 1` keeps a short list from indexing out of range. I choose the second line because it is probably the first line that holds real content under any heading. This is a guess, and a message showing the first mismatch would be more general. Still, a short, fixed message is easier to read than a loop.

The shownFirst lambda works the same as before. I only break it across lines to fit the width the rest of the test suite now follows. The test must still check that the notice comes first and that every line of the made list appears, in order, beneath it.